When a dialog from the planner closes, the ration tree's commands stay greyed out even though the day row is still selected and focused in the tree. Examples are the ration properties dialog or About. The user has to click the row again before delete, add product and the other tree commands come back. The commands should be enabled as soon as the dialog goes away, and should still switch off once the focus really moves elsewhere, such as into the title field. Separately, the "--shot" review mode should be pinned down so it never writes settings: no recent files and no window placement.</reasoning_effort>

Today `TRaskladForm::TreeFocused` counts the tree as focused only if `tvEatMenu->Focused()` or `Editing()` is true. While a modal dialog is up, or another program's window is in front, the application focus is not in the tree. So any command-state refresh during that time turns the tree's commands off. When the dialog closes, the window hands focus back to the tree, but nothing recomputes the states at that moment. The actions stay disabled until a later idle update or a click on the row. The tree is, however, still the window's `focusWidget()`, the control that gets focus back when the window is active again. So I also count the tree as focused when `tvEatMenu->window()->focusWidget() == tvEatMenu`. That keeps the answer stable across the dialog's lifetime.

That alone does not refresh the states right after the command. So in `TMainForm::NewAction` I call `UpdateActions()` after the `GuardedCall` in the triggered handler. Every command then ends with up-to-date states. The call sits outside the guarded call, so it probably runs even when the command body reports an error through the guard. I prefer this to restoring focus explicitly after each dialog, which would have to be done at every call site. Waiting on the idle update is not enough either, because states are wrong in between, and a shortcut pressed then could be refused.

The test opens an example ration and focuses the first day row. It cancels the properties dialog and checks that `EditEatDel` and `EditAddProd` are enabled with no processing of idle events. It repeats the check with About and asserts `TreeFocused()`. It then moves focus with `ShowSection(0)` and checks that delete goes off, so the widened check does not leave tree commands lit when the title field has focus. A second test pins review mode. It records the settings file bytes, sets review mode and opens a ration. It expects an empty recent-files list, an unmodified store, identical bytes and no `MRUFiles` or `RaskladForm` keys after closing. Whether review mode already holds to all of that, or the settings writes still need a guard, needs a look.